The JSON room breakdown prints element U-values that are stored as single-precision floats as long noisy doubles, such as 0.23999999463558197 instead of 0.24. These values should read as entered, while U-values computed from layers keep their full precision.

Today `RoomJson` writes each element's `u` through `Precise`, the same path used for `factor`, `h` and `watts`. For a U that began life as a float, the widened double's shortest round-trip form exposes the float's binary error. The value itself is right; only its text is ugly. I could round everything to a fixed number of decimals, but that would throw away real digits of a U computed from layers. So I test whether the double is exactly representable as a float. If it is, I print the float's own shortest form with `to_chars`. If not, or if the value is not finite, I fall back to `Precise`. The explicit `isfinite` check matters because infinity survives the float round trip, and without it infinity would go through the float path instead of `Precise`.

Only `u` changes. The other fields keep `Precise`. A test should expect `"u":0.24` for a float-stored U and all digits for a layered one. The CLI expectations for `transmission` and `total` currently look for the short prefixes 53.65 and 348.02. They probably need to become the longer prefixes that the full-digit output actually starts with, so they also need a look.